The code editor widget gives no direct way to use its line-number, breakpoint, autocompletion, call-tip or smart copy/paste features. A caller who wants to open the go-to-line prompt, toggle or list breakpoints, show the debugger's current line, drive the completion list or call tip, or copy and paste while keeping the relative indentation of whole lines has to dig into the editor's extension objects. The editor should offer these operations as ordinary public methods, with copy, cut and paste as slots so they can be wired to menu actions and shortcuts the way the stock text-edit ones usually are.

Today CodeEditor forwards only some option getters and setters, such as the auto-close ones, through the CE_FORWARD macro, plus setParser, which calls into the SyntaxHighlighting extension. The behaviour that lives in the LineNumbers, BreakPoints, AutoCompletion, Calltip and SmartCopyAndPaste extensions has no entry point on the editor. Callers must know which extension owns what, and must look it up through extension<T>(). The line-number and breakpoint extensions are also moving out of the display extensions into their own margins header, so the editor header now has to include margins.h to see those types.

I am writing plain one-line forwarding methods rather than stretching CE_FORWARD. That macro fits the getter/setter pairs of options. These are actions with their own argument lists and defaults: toggleBreakpoint(linenr, triState), autocompleteShow with an optional name list and a fromObject flag, and calltipShow with rich text and a highlight flag. So I declare each one with its defaults in the header and forward it in the source. For autocompletion I add an inline autoCompletion() accessor that returns extension<AutoCompletion>(). The forwarders use it, and callers who need more of the completer can use it too.

copy, cut, paste and pasteAndSelect go under public slots, because they are meant to replace the base text edit's versions and be hooked to actions. I probably need to check whether those names hide the base class slots, and whether any existing connection to QPlainTextEdit::copy should point at the new ones. There is a stray "public:" right before "protected:", which is harmless. Each forwarder dereferences extension<T>() without checking it, so every one of these extensions must be installed for every CodeEditor. Subclasses that build their own extension set before _finishConstruction() need a look.

A test should build an editor and check three things. After toggleBreakpoint on a line, breakPoints() and breakPointsTriState() report it, and clearBreakPoints() empties them. calltipShow with non-empty text makes calltipActive() true, and calltipCancel() makes it false. Pasting copied text that spans whole lines keeps their relative indentation.